At startup the prefix table is read only when the station setup window loads, so its reading adds to the wait instead of happening while the fonts load. I want it read earlier. What the user sees must not change: a bad prefix file is still reported with the same "Error opening file" message, at the same point (after the UTC offset question). A setup window loaded again later must read the table fresh, not reuse the early result.

Today `LoadStationSetup` asks `CheckUtcOffset` when the settings were read. It then calls `FindPrefixFile` and passes that path and `LoadPrefixTable` to `loadStep`. `loadStep` catches the failure and shows "Error opening file" followed by the reason. If I report a failure at the early read, that dialog would appear before the UTC question, so the order would change. My plan is to do the read itself early and hold on to the outcome: a read flag, the path found then, and the caught `VbError` as an `exception_ptr`. The loader's step takes that outcome with `std::exchange`, which empties it. If there was a failure, the step rethrows it inside the `loadStep` lambda, so the same code builds the message with the same path. Because the held outcome is consumed once, a later reload of the window falls back to `FindPrefixFile` and `LoadPrefixTable`. Only `VbError` is held; anything else still escapes at the early read. Whatever already calls the early read while the fonts load probably needs a look.

The test writes an `arrlpre2.txt` with 10001 rows and runs startup. It expects exactly two dialogs: the UTC title first, then the exact "could not be read (Subscript out of range)" prompt. It also expects `PrefixTable.Count` to stay at 10000. It then unloads `frmStationID`, rewrites the file with 3 rows and loads the window again. That must show no new dialog, give a count of 3, and leave no answers unused.